Export is slow on large databases. Writing the XML output is noticeably slow, and so is writing the export's text files, because every character is handled and appended one at a time when entities are escaped and when line ends are converted. The output must stay byte-for-byte identical: the same entities, and every LF stored as CR LF. It just needs to be produced faster.

Today TXMLFile::Escape walks the text character by character. It appends each ordinary char to the output on its own and swaps in "&amp;", "&lt;", "&gt;", "&apos;" or "&quot;" for the five special ones. TXMLFile::Write does something similar: it pushes a '\r' before every '\n' and then the char itself, again one char at a time. TTextFile::Write holds an identical copy of that loop. For long texts, which are mostly plain characters, the per-char append dominates.

In Escape I keep the switch, but the default case just continues. When a special char turns up, I append the untouched run before it in one call, then the entity, then move the run start past it. After the loop I append the tail. For the line-end conversion I pull the shared logic into a free function, AppendTextFileBytes. It finds each '\n', appends the bytes before it, then appends "\r\n", and finally appends the rest. I declare it in the XML header so TTextFile can call it instead of keeping its own copy. That header now needs to be included from the text-file source.

A lone '\r' already in the input still passes through unchanged, so "\r\n" input still becomes "\r\r\n", the same as before. Tests should pin down a few cases. Escape on an empty string, on text made only of specials, and on specials at the start and end should give exactly the old output. Write should turn "\n" and a trailing "\n" into CR LF and leave any existing "\r" alone.